The main-window integration tests each set up a run of the program by hand. Every file has its own application object, resets settings, the command record, the CAM mode and the plot state itself, registers and unregisters its probe command, and tears down the form its own way. That copying drifts from file to file. One test also only checks that the drawing-file reader's callbacks are non-null and calls them directly, so it ties the test to internal wiring that is going away. I want these tests to start and end a run the same way everywhere, and to check reading a drawing by what the user sees.

Today the integration fixture builds its own QApplication through a local App(), and its constructor calls ResetSettings, ResetCommandRecord, zeroes CamState().CamMode and PlotState(). It registers the probe command with RegisterCommand and relies on the destructor to call UnregisterCommand. Open makes a bare TZrCadForm. Close clears the modified flags, closes the form, destroys the dialogs, resets the pointer and then flushes deferred deletes. The ZrCadForm and tool panel tests repeat almost the same steps, with small differences. The tool panel's App, for example, deliberately never destroys its application.

The deeper reason to touch this file is that the main window is moving away from a global table of reader callbacks. Its InstallHooks becomes a ConnectPageList, and ModelServices.h gives way to NeighbourServices.h. ReaderHooksAreConnected reads DrawingFileCallbacks() and pokes SetView and PartialRead by hand, so it will stop compiling, and it never proved much anyway. A callback being non-null says nothing about whether a read actually lands in the window.

So I replace it with a test that opens the sample drawing through form->OpenDrawingFile. The active child's Caption and windowTitle should both equal the file path. The page grid should have three rows, since the sample holds pages 0, 2 and 255. FileState(child).PartialRead should be false. The scripted services' busyCalls should hold at least two entries and end on false, so the busy cursor is switched off again. Next I set Settings().ElementLimit to 5 and StringLimit to StringLimitFor(5) and open the same file again. That must create a new child whose EntityCount is 5 and whose PartialRead is true, which is what makes the next plain save ask first. I stop asserting the stored view directly. The old SetView check on OriginX, OriginY and ViewScale has no public counterpart here, and I may want a separate test for it later.

For the setup, I would rather share one way of starting and ending a run than patch three fixtures separately. App() comes from a common test-support header. Starting a workstation gives back the form and does the resets the fixture did by hand. Ending it takes the form pointer and does the final release and the deferred-delete flush. Close keeps only what is specific to this file: clearing the modified flags, closing the form and destroying the dialogs, all guarded by whether a form exists. The end step runs even when the form is already gone. The probe command goes through a registration guard member, which undoes the registration when the fixture dies. The explicit UnregisterCommand then disappears, and a test that throws part way cannot leave the command behind.

There are edge cases to check. The second read changes ElementLimit and StringLimit globally. The settings reset must therefore happen at the start of every run, inside the shared start, or the limit of 5 will leak into later tests. I still need to confirm that the shared start really calls ResetSettings. The member order matters as well. The guard is declared after home and before user, so it is destroyed after the services it might need. The ToolPanel and ZrCadForm fixtures switch over the same way.

The tests should pin down three things: caption and title from the file name, the page list filled from the file, and the partial-read state reaching the window.